The sample scanner service has two tests that overlap. One feeds the bundled sheets through the composite service, the way the app lists devices. The other drives a paced sample service directly, with a table of cancel cases. That duplicates setup, and the cancel behaviour is never exercised along the path the app actually uses. I want a single test. It should feed the bundled sheets in every mode through the composite service at a pace, and check cancel there: a one-pass scan keeps the sheets fed so far, and a manual two-sided scan pairs nothing.

Today the first test builds a CompositeScannerService with an ImportScannerService and an unpaced SampleScannerService. It checks that exactly one device, "Sample surveys", is listed. It then scans manual and simplex, checks the pages and sides, and checks that an unknown device id gets "The selected scanner is no longer available." The second test builds its own SampleScannerService at 6000 sheets a minute and calls scanBatch on it directly with SampleScannerService::device(). It loops over a tuple table of mode, cancelAfter and pagesKept, and uses -1 to mean the scan should fail with twoSidedIncomplete. Each test repeats the samples directory and the sides count.

I keep the first test's frame and make the one sample service the paced one. I hold it as a shared_ptr named paced so that I can add it to the composite and still call cancelScan on it from the delivery callback. I don't want to rely on cancelling through the composite, because whether that routes to the right service needs a separate look. The scan lambda gets an optional cancelAfter, with 0 meaning never. It cancels once the delivered count reaches that number, and it returns the whole outcome instead of just the pages. That lets canceled runs inspect the error or endedEarly. It also means the lambda can no longer assert success itself, so the canceled automatic caller does that.

Merging into one test also gets rid of the tuple table, with its -1 sentinel and its branch-and-continue. The cases become direct statements. Automatic with a cancel after one delivery must succeed with 2 pages, both sides of the first sheet, and must set endedEarly. Manual with a cancel after 1 delivery, or after (sides + 1) / 2 + 1 deliveries, must fail with Kind::twoSidedIncomplete. The first is during the fronts pass; the second is one sheet into the backs. I loop over those two values and stream cancelAfter into the message so a failure says which one. I keep the existing manual and simplex checks and now run them at the paced rate: the page count, the back of survey 1 at index sides / 2 matching page-02.png, and the second simplex page matching page-03.png. At 10 ms a sheet the bundled stack should stay quick.

Some edge cases need care. The lambda still compares the delivered files with the returned pages. For a one-pass cancel those should agree, since the kept sheets are exactly the delivered ones. For the manual cancels the outcome is an error, so the pages fall back to an empty ScanBatchResult. I need to confirm that comparison still holds there, and tighten it if it doesn't. Since the canceled paths still test delivery, the comment that says sheets arrive as they leave the feeder is not backed only by the uncanceled runs. The paced service is reused across scans, so a cancel must not carry over into the next scanBatch. The unknown-device check comes after the cancels but does not exercise that. The samples path keeps its trailing slash because the page file names are appended to it.

The old second test's uncanceled automatic case, all sides with no endedEarly, is no longer stated on its own. The manual run covers the full count, but nothing now checks that endedEarly stays empty when nobody cancels. I should consider whether that is worth a line.

No production code changes. The test name and its leading comment are updated to describe feeding in every mode and stopping on cancel.